The background step thread is tied to loose pieces of the simulation. It takes a bare lifeform list, calls the fast step function directly, and moves the global simulation random state back and forth between threads so that runs stay reproducible. Seeding, stepping, resetting and the population limit are handled in scattered places, in the view, in tests and here. I want the step thread to drive one whole simulation object that owns its list, parameters and random state. Callers should also be able to ask for the population count of the last step. That keeps threaded runs correct without global state and gives everything one way to step.

Today StepThread::Begin receives a CLifeformList, stores a pointer to it, and copies the global state from GetSimRandomState into m_nRandomState. It also sets m_bRandomStateToHandBack. Run installs that state on the worker thread with SetSimRandomState, calls SimulateStepFast, reads the state back, and stores it. Wait later restores it on the caller's thread. This juggling exists only because the random generator is global, which makes the handoff easy to get wrong. It also blocks running two simulations side by side. The rest of the project is moving to a Simulation object that owns the list, the parameters (Record), the random generator (Random), and a Step method returning an optional PopulationCount. With that object in place, the thread has nothing to hand back.

So Begin takes a Simulation& and stores m_pSimulation. Run swaps the pointer out under the lock, unlocks, times pSimulation->Step(), relocks, and stores both the result and the duration. Wait just waits for the thread to go idle. The includes change from FastStep.h and SimRandom.h to Simulation.h. BeginWithoutStep clears m_pSimulation, as it cleared the list pointer before. I add LastStepResult, which returns m_lastStepResult under the mutex, in the same way LastStepTime reads m_lastStepTime. Step returns an optional, probably because a step can be refused, for example at the population limit, so I store the optional as it is and do not unwrap it.

Other code has to change along with this. The header needs the new member and the new method in place of the old random-state members. The view must call Begin with the document's Simulation; it already moves seeding, reset and limit checks onto that object. The tests switch from SeedPopulation, SimulateStepFast and ClearPopulation to Simulation. A test should check that a step run through the thread leaves the same count and list as a step run directly, and that LastStepResult matches what Step returned.